The filter benchmarks only time the 24-bit effect filters. Nothing measures the geometry routines (halving an image with each resampling filter, turning it by an arbitrary angle) or the colour balance adjustment, even though these are the operations people compare against other tools such as vips and ImageMagick. They work on 32-bit pictures, so today there is no way to get their timings from the same photo and report the suite already uses. I want them in the benchmark suite, run and reported like the existing filters, so regressions and speedups in resizing, rotation and colour balance show up.

The benchmark file builds one synthetic photo as a Picture24 of kWidth by kHeight. It times filters against it through helpers like ToDestination and closes each run with Report(state). Every benchmark goes through the FILTER_BENCHMARK macro, which sets milliseconds and real time. Resample, TransformBitmap and AdjustColorBalance all take a Bitmap32, though, so that photo cannot be passed to them directly.

First I need a 32-bit copy of the same photo. I'll build it once in a function-local static, PhotoBitmap, so the conversion never lands inside a timed loop. It walks each row of the Picture24 three bytes at a time and packs them with MakeColor32(in[2], in[1], in[0]). That order assumes the 24-bit rows are stored blue first, which is probably right, but I should check it against Picture24 before I trust the colours. The result is fully opaque, the same picture the other filters see.

For resampling I'll use one helper that takes the filter, plus three thin wrappers for nearest, bilinear and spline. Each one halves to kWidth / 2 by kHeight / 2, which is the case I can line up with vips resize 0.5 and magick -resize 50%. The integer division truncates odd sizes, and that is fine. The result is a fresh Bitmap32 every iteration, so the allocation is counted, as it would be for a caller. DoNotOptimize on its Bits() keeps the work from being thrown away. Report probably scales by the source size, and for a reducing resize that is the meaningful figure.

For rotation I want what the rotation dialog does for the colour channels at 45 degrees. I size the destination with TurnedSizeOf and round the float size with +0.5f. I build the map by moving the source centre to the origin, rotating by a quarter of pi and moving to the centre of the turned size. Then I run TransformBitmap with bilinear sampling. The destination is allocated once outside the loop but cleared to opaque black in every iteration, so each pass starts from the same state. The clear is part of the measured time, as it is in the dialog. The alpha mask pass is not timed; the comment notes that it roughly doubles the cost. ClobberMemory keeps the writes.

Colour balance works in place, so the benchmark takes a mutable copy of the 32-bit photo and applies fixed amounts (20, -10, 5) in quality mode again and again. The image drifts across iterations. That is acceptable only if the cost does not depend on pixel content. Alongside this, ApplyChannelTable becomes a wrapper over a new ApplyChannelTables that takes a separate table per channel, probably so the balance can run through one lookup per channel. If that holds, content does not matter, but I should confirm what kQuality actually does. I also need the headers for colour balance, free rotation and resample, and all five names registered through FILTER_BENCHMARK. The thing to check is that each new benchmark builds, runs without tripping on the destination sizes, and reports in milliseconds next to the existing filters.